When a new file or folder would be refused because team members could not write it, the error always suggests "umask 002" as a fix. That is misleading for a user who already has a group-writable umask. Only name the umask remedy when it would actually help.

RequireMadeWritableBySteerers throws a TModelError when the thing about to be made would leave steerers unable to write it. The hint in the message is fixed text: "umask 002, or `chmod g+s` or a default ACL on" the folder. Consider a user whose primary group is their own, who already runs with umask 002, in a team folder that has no set-group-ID bit and no default ACL. The refusal comes from the group, not the mode. Telling that user to set umask 002 sends them the wrong way.

I will look at actions::gCurrentUmask(). If its S_IWGRP bit is already clear, the umask part is left out and only the folder remedies stay. Otherwise the text is unchanged. The umask check stays as a narrow mode test, so the group question remains with the folder remedies. A test should run as such a user with umask 002 and try library new and cell new. Both must be refused, and the message must contain "chmod g+s" but not "umask 002".